The copyright strip at the bottom left of the screen is a flat dark plate with the line "A LAKESIDE GAME - WENDLOW LAKE" printed on it. The game already writes its own line beside that strip, so the baked-in text repeats it, and the plain plate looks bare next to the other painted artwork. The strip should become a small picture of the lake at dusk, with no lettering. It should show a far tree line, still water with a reflection, and a float with rings on the water. It keeps the same 256×32 size and a dark edge so it still reads as a framed panel.

Right now Copyright() builds a 256×32 canvas filled with a single dark colour. It draws a slightly lighter rectangle inset by one pixel and centres the text at scale 1.45 using Canvas::TextWidth. That gives a label, and the game's own text beside it makes the label redundant. The rest of this file already draws terrain-like images procedurally, with Fill, Fbm, ValueNoise, Mix and SmoothStep, so I can paint a miniature scene in the same style instead of writing words.

I split the strip at a horizon of about y = 17. Above it, a per-column tree top comes from Fbm plus a finer ValueNoise term, and I store it in a vector. Pixels below the tree top are dark, noisy green. Pixels above it are a dusk gradient from blue to warm orange. Below the horizon I mirror y around the horizon and reuse the same tree-top test, so the water reflects the trees and sky with darker colours. I then mix in water blue, weighted by horizontal ripple noise and by depth toward the bottom. I index treeTop with static_cast<int>(x). That depends on Fill passing pixel coordinates in [0, w). If Fill passes centres like x + 0.5, truncation still lands in range, but I should check what Fill does at the last column.

On top of the water I place a float right of the middle at (150, 24). It gets three flat ellipse rings, all drawn first as faint warm ellipses and then all overpainted with slightly smaller ellipses in the water colour, so the largest of those covers the two inner rings and only the outer ring shows. The float itself is a dark stem with a red tip. At the left end I add seven reeds using Blade, with small modulo offsets so they don't look identical. Last, I overwrite a two-pixel border with a dark colour to replace the old inset rectangle. I do this after everything else so the reeds and rings never spill past the frame.

This only changes what the texture looks like, not its size, so whatever places the strip should not need to change. I still want to confirm that nothing reads this texture expecting text. Border() in another file widens its top and bottom insets to 0.11–0.89, but that is separate. A test should check that Copyright() still returns a 256×32 canvas and that the outer two pixels on every side are the edge colour. It should also check that every pixel is opaque, since the canvas is now made without an explicit fill colour and Fill has to cover all of it. Because all noise seeds are fixed, the output should be the same on every run.